The preview tools each carry their own copy of the game's town and train colouring: the tint values, the colour names, the contrast boost for town houses and the loop over eight colours. The tint preview and the scene renderer should draw recoloured locomotives and houses the same way the game engine does, from one shared source, so the previews cannot drift from the game.

Today ContrastTable lives in this effects file. It builds a 256-entry table that pivots at 159: negative amounts pull values toward the pivot, and positive amounts stretch them apart, clamping values below a low cut to 0 and those near the top to 255. Contrast applies that table per channel. The callers hard-code the rest. kTownTints sits in the layout header. The scene's Tinted and the tint preview's TintedCopy both clone a canvas, call ShiftColour with the tint, and add Contrast 35 for houses only, behind a bare bool. The preview also keeps its own kColourNames and loops to 8.

I'm moving ContrastTable out of this file into engine/ContrastTable.h, which the effects header includes, so Contrast still uses it unchanged and engine code can share it. Both callers should then use a single PaintedCopy that takes a Painted enum (Train or TownHouses) in place of the bool. They should take colour names and count from railway/Colours.h. PaintedCopy needs to give the same pixels as the old clone, shift and contrast path. A test should pin ContrastTable at amount 0 (identity), at negative and positive extremes, and at 35 around the pivot.